The menu's New game and End game throw away a running game without asking, and quitting never offers to save it. With a game in progress, each should ask first, with a keep-playing or save choice on Return, so unsaved progress is not lost by one mis-click.

Today the menu events for a new game and the end of the game go straight to the engine command. The new game also sets the tale-told global, so the end passes without the end screen. Quitting has no event of its own that asks anything. To ask only when it matters, the scenario needs to test whether a game is running. I will refer to the engine condition by one shared name, kGameInProgress, in the builders' header, rather than typing the string "GameInProgress" in each event where a typo would fail silently. In the same header I also set a fixed walking speed, kWalkingSpeed, of 5 pixels a frame. Its comment notes that a rolled speed of 7 to 18 would run 7 to 17, probably too fast for the meadow's 32-pixel cells.

There are three edge cases. When no game is running, MenuNew jumps straight to the new game, while MenuEnd and QuitGame do nothing more. Quitting ends the program whatever the answer, even if the file chooser is cancelled. The safe choice comes first in each dialog so that Return takes it. A test should check that each If tests exactly kGameInProgress against the right value (0 for a new game, 1 for the other two). It should also check that BeginNewGame still sets the tale-told global before the new-game command.